The seven file attributes shown to users (Archive, Hidden, Read-only, System, Index, Compress, Encrypt) are defined separately in several places. These are the change-summary text, the task tooltip, and the editor's checkbox mapping. Each copy carries its own bits, captions and its own handling of the inverted Index flag, so they can drift apart. All of them should come from one shared definition, and the output that users see should stay the same.

At present this file keeps a private table, kAttributeNames. Each entry has a bit, an inverted flag for attributes that count as on when their bit is clear, and a caption. AttributeChanges walks that table, compares before and after for each entry, and emits space-separated "+Name" or "-Name" tokens. The tooltip code repeats the same seven attributes with hard-coded hex masks and its own inverted test for 0x2000. The editor's AttributeWordOf and AttributeBoxesOf list each attribute field by field. That is three copies, and the Index inversion is written four times. I want to drop the local table and loop over the shared kShownAttributes. Each entry would answer IsOn(word) and give a WideCaption(), so that the inversion lives in a single place. The editor would also set bits through With().

Order matters here. AttributeChanges prints in table order, and the editor probably pairs its box fields with the shared list by index. So the shared list has to keep Archive, Hidden, Read-only, System, Index, Compress, Encrypt in that order, and its captions have to match the current strings exactly. I still need to check the shared header on both points. Tests should pin down a few cases. Clearing 0x2000 must report "+Index", and setting it must report "-Index". Unchanged words must give an empty string. Several changes must come out in that fixed order with single spaces. AttributeWordOf and AttributeBoxesOf should round-trip each box.